Each benchmark program picks its own Qt platform setup at startup. Some respect an existing QT_QPA_PLATFORM and some overwrite it, so they behave inconsistently. I want every bench to prepare offscreen measurement the same way from one shared place, so later changes apply everywhere.

In this bench's main, the code sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and then builds the QApplication. The same snippet is copied across the other bench mains. The copies differ. Some skip the emptiness check and overwrite whatever the user set. One keeps a comment explaining that measuring offscreen avoids a display skewing the paint. Nothing stops them drifting further apart.

I'll move this setup into one helper, qe::bench::measureOffscreen in support/Offscreen.h, and call it from every bench right before QApplication is constructed. The order matters because the platform must be chosen before the application exists. A shared header fits the existing support/ helpers better than a macro or repeating the snippet. One behaviour choice remains open: whether to honour a platform the user already set. The two unconditional mains suggest a different answer from the others, so I need to settle that in the helper on purpose. A test should check that the helper takes effect before QApplication and that it handles a preset variable the way I decide.